When a boost under a sorted ready order (SJF, SRTF, priority and the like) brings the lower queues back to the first, their processes are appended to its end. The first queue then stops being sorted, so later dispatches pick the wrong process. After any boost, under any order or boost period, the first queue should stay sorted.

Today ClockStep::boost walks the lower levels and, for each non-empty one, splices its whole chain onto last_node of scheduler.ready[0]. That is right for arrival order, where the first queue is FIFO. Under a sorted order, queue 1 keeps comes_before order, and the spliced tail breaks it. I could pop and insert each process through the existing sorted insertion, but that rescans queue 1 from the head every time. Each lower queue is already sorted under the same order, so I can merge it instead. I keep a cursor in queue 1, pop from the front of the lower queue, advance while the next node still comes before the popped process, link it after the cursor, and make it the new cursor. That is one walk of both queues.

Arrival order keeps the splice. Ties should resolve as comes_before says, so equal keys go by the earlier arrival (or the name), then the file, whichever queue they came from. This relies on order_key already being set on the lower queues' processes, which probably holds because they were inserted in order. A test should run boosts with several periods and every sorted order, then check that queue 1 is sorted after each one.